In the scaling benchmark, the comparisons against jshint at the smallest size factors are noisy. At those sizes a single run is so short that timer jitter and warm-up dominate. The small-factor paired results should be steady enough to trust, while larger factors should not take longer to run.

Inside Scaling, bench::Paired currently runs 15 pairs when factor is at most 4, 7 pairs up to 16, and 3 beyond that. The argument after the pair count is 2 whenever factor is at most 16, otherwise 1. I read it as a per-pair repetition or inner count, but that is an inference and I should confirm it in bench::Paired. Each run gets a fresh TRunState through the reset lambda, so per-run cost is small when the document is small. At factor 4 and below the measurements probably sit close to timer resolution and process noise.

My fix is to give the small factors more samples and leave the larger ones alone. I raise the pair count to 21 and that inner count to 5 only when factor is at most 4. Factors from 5 to 16 keep 7 and 2, and larger ones keep 3 and 1. I spend extra time only where each run is cheap, so total wall time stays reasonable. I keep the pair count odd, as it already is, which probably keeps a median well defined. I should check that Paired handles the larger inner count for the node side as well.